The albums list lives on a placeholder page that can only show names in a drop-down with one open button. It is being replaced by a proper albums page. That page must start a new album the way the photo editor does: same folder prompt, same history of recent folders, same filters for adding photos. Today this behaviour exists only inside the edit-photos dialog, so the new page would have to copy it. The wanted outcome is one shared behaviour, so that both places prompt and filter identically and cannot drift apart.

In CEditPhotosDlg, three pieces of logic are private to the dialog. HistoryNewestFirst reads DirHistory for the profile and login, then reverses it. FolderRequest builds an AlbumFolderRequest by hand: the "sourceDirectory" title, the history, the newest entry as start folder, and allowFiles equal to newAlbum. OnAddPhotos builds AddPhotosFilters, calls view_.PickFiles with the "EditPhotosAddPhotoTitle" caption, and keeps only paths whose file name IsAcceptedName accepts for the album's video setting. The albums page that replaces the placeholder needs the new-album folder request and probably the photo picking too. Copying all of this would let the two drift.

I move each piece into a free function that needs no dialog. DirHistoryNewestFirst takes the profile and login. The picking goes into PickPhotosToAdd next to AddPhotosFilters. It takes the picker as a callable, so this dialog passes a lambda forwarding to view_.PickFiles, and another page can pass its own view's picker or a test fake. It also takes the start folder and the video flag. NewAlbumFolderRequest lives in a new ui/album_folder_request.h and should fill in title, history, start folder and allowFiles true for a new album. I still need to check that it really does all of that. In the relocate case, FolderRequest now sets allowFiles to false itself, then adds the "directory moved" text and prefers the current album's localPath when it exists. That keeps the old result, where allowFiles followed newAlbum.

OnAddPhotos keeps its own start-folder choice: the album's localPath, or else the newest history entry. It also keeps the early return when nothing is known or StopLoader refuses. Tests should check that history comes back newest first. They should also check that a new album's request allows files, starts in the newest folder and has no text, while a relocation request disallows files and starts in an existing current folder. Unaccepted file names must be dropped from the picked list, and the video flag must change both the filters and what is accepted.